When Windows ends the session (logoff or shutdown) while the Kelvane window is still open, the settings are never written, so changes made in that run are lost. Settings should be saved on session end as they are on a normal close, and written only once.

Today InitInstance keeps the settings path in a local and calls SaveSettings only after dialog.DoModal() returns. Every normal way out of the window reaches that point. When the session ends, though, the process can be ended while the modal loop is still running, so the save never happens. The fix I want is that WM_ENDSESSION with ending TRUE, sent to the application's main window, runs the application's ExitInstance before the process goes away. CDialog gets a handler that does this only when the dialog is AfxGetApp()->m_pMainWnd. The app overrides ExitInstance to save the settings.

Because the save can now start from two places, I move the path into a member, m_settingsPath. An empty path means "run on the defaults, save nothing," so the else branch clears it. A flag makes the save happen at most once. With that, a later normal close after an end-of-session save does not write a second time. I rely on CWinApp::ExitInstance being safe to call early, and that still needs a look. A test should send WM_ENDSESSION with FALSE and check that no file exists yet. It should then send TRUE and check that the file holds the current settings while the program keeps running, and that a later close still returns 0.